When the settings file can't be read at start-up, the game runs on defaults. If the file becomes readable before a later save, that save writes the defaults over the player's stored background, move-guide and music choices. Only the options the player actually changed this session should replace the stored ones.

When start-up finds the settings file unreadable, the game applies the defaults and runs on them. A later save may find the file readable again. If it does, it writes whatever the menus hold, and after a failed read that is the defaults. So the file's background, SIDOU and BGM values are lost even though the player never touched them. The settings module can only keep the stored value of an option it knows was not chosen. For that it needs two facts from the game state: that start-up failed to read, and which options the player chose since.

In this file, each handler records its option as chosen before it acts: 背景_Click for the background, SIDOU_Click for the move guide, BGM_Click for the music. I record it first thing in each, after only the tile check in 背景_Click, so every path that goes on to act counts. In 背景_Click that covers every code that maps to a tile, whichever branch follows. Keeping the fields separate matters. Choosing a background must not cause the stored move-guide or music values to be overwritten. A test should start with an unreadable file holding non-default options, make it readable, click one background, and expect only that line to change.